When a GML2 output is written, a `.gfs` file beside it is not treated as one of that output's files, unlike the `.xml` and `.xsd`. A stale `.gfs` left from an earlier run can probably make GDAL readers apply an outdated layer schema to the new file. The `.gfs` should count as part of a GML2 output.

Each format has a list of the file extensions that make up one output: `.mif`/`.mid`, the shapefile set, the TAB set, `.gpkg`, and for GML2 only `.xml` and `.xsd`. GDAL's GML driver keeps its own schema guess in a `.gfs` file next to the `.xml`. That file is probably written when a GML file is opened for reading. Because the GML2 list leaves it out, a `.gfs` from an earlier output is not handled with the rest. This matters more now that the layer's fields can change between runs. Adding `.gfs` to `Gml2Files` fixes this in one place. The alternative of special-casing it wherever GML output is handled would spread the rule around.

Not every output will have a `.gfs`, so the code that uses these lists must treat a missing extension as normal. The shapefile list has `.prj` and `.cpg`, which may also be absent, so that is probably already the case, but I still need to check it. Every user of `Gml2Files` needs a look for any assumption that each listed file exists. A test should put a stale `.gfs` beside a GML2 output and check that it is handled like the `.xsd`. A second test should check that an output without any `.gfs` still works.